Calls to script procedures and functions are still too slow in tight loops and in recursive scripts. Each fast call does work that depends only on the call site and the callee. That includes re-deriving each argument's expression and each parameter's frame slot and type, and returning the result through intermediate copies. The aim is to make repeated procedure calls cheaper while keeping argument evaluation order, type conversion and results exactly as they are now.

Right now TfsDesignator::Call returns a Variant by value, and Eval copies that into tmp. The direct path hands the whole item to CallWith. On every call, CallWith walks the item list, casts each argument, and asks Params(i) for FrameSlot() and Typ twice. Run then returns another Variant. All of that is fixed per call site, so I'll work it out once, when FCallDirect is first decided. At that point I cache each argument's underlying node: the TfsExpression's Node() when there is one, otherwise the argument itself. I keep these in FCallArgs. TakesArgumentsInFrame fills FParamSlots in the same pass, which means it can no longer be const. Call, CallWith and Run change to write into a Variant& result, so Eval's tmp gets filled in place and GetValue keeps a local.

The risky part is evaluating the unwrapped nodes. CallWith must still compute each argument the way TfsExpression::Eval does. So I'll try fsEvalTyped when TryNum is set and fall back to Eval otherwise. Every argument goes in first, then the conversions run, in that same order. FParamSlots is cleared before it is refilled, once the count matches, so a check that gets past the count leaves nothing stale behind. The general path through CallProc stays as it is. Tests should cover argument order with side effects, mixed int/float parameters that need conversion, function results versus procedures returning Null, and recursion.